Capitalising or lower-casing the first letter of bank text depends on the user's C locale, so accented Windows-1252 letters such as é or š are left unchanged, or mapped differently from one machine to the next. Case changes should follow Windows-1252 letters the same way everywhere.

Right now LowerFirst and UpperFirst in this file call std::tolower and std::toupper on the first byte. Those functions follow the current C locale. In the default "C" locale they touch only A–Z, so a leading É or Š comes through unchanged. Under some other locale the same byte could be mapped by a different code page. The text is Windows-1252, so its case rules should not depend on the locale. The dialogue text helpers already have a locale-free UpperCaseChar. It handles a–z and 0xE0–0xFE except the division sign 0xF7, plus the four caron, OE and y-diaeresis pairs. I'm moving it next to the Windows-1252 conversions and adding a LowerCaseChar that mirrors it, with the multiplication sign 0xD7 excluded. That way every caller shares one table instead of copying it. I'll drop <cctype> here, and a sibling file's UpperFirst gets the same switch.

ß (0xDF) has no single-byte capital, so it must stay as it is. Non-letters such as digits, punctuation and 0x93 must also stay as they are. A test should check each pair in both directions. It should also check that 0xD7, 0xF7 and 0xDF are left alone by both functions.